The downloader treats any final HTTP status from 200 to 299 as success, so a 204 or 206 reply, whose body is not the whole file, gets saved as if it were complete. It also has no cap on how large a downloaded file may grow. Both should fail: only complete bodies should be accepted, and callers need a way to set a size limit that stops an oversized file at once.

Right now httpStatusFailure returns empty for every final status in 200-299, so a 204 (no content) or 206 (partial content) passes and its body is streamed to disk as though it were the full file. I'll narrow the accepted set to 200 and 203. 203 is a full body relayed through a proxy, while the others in the range don't promise the whole resource. The comment must say this, and tests should check that 204 and 206 now produce a failure message and that 200 and 203 still produce none.

For size, I'll add a public setMaximumFileSize and keep the value in m_maximumFileSize, defaulting to 0, meaning no limit. The check probably belongs where writeAvailable updates m_written: once the bytes for the current request go past the limit, fail right away with the text from a new sizeLimitFailure, rather than waiting for the download to finish. The limit is "grows past", so a file of exactly the limit must pass; a test should check that bound, the byte just beyond it, and that 0 really means unlimited.